Toolbar buttons that have a keyboard shortcut give no hint of it when you hover them. The tooltip shows only the translated caption, such as "Back", "Zurück" or "Précédent", so users cannot discover the key without digging through menus or docs. The wanted outcome is that a command's tooltip shows its localized label and then its key binding. Language switching must keep working: the label part still follows the chosen language (English, German, French) across every window, with the key shown after it.

The localisation GUI test hovers over the BACK command on the first command bar of the browser window. Today it expects the tooltip to equal exactly "Back", then "Zurück" after switching to German, then "Précédent" after switching to French. The GO button on bar 2 is expected to read exactly "Los" in German. Once tooltips for bound commands also carry the key, those exact-match checks on BACK no longer hold. The tooltip text is no longer only the caption.

I want the test to pin down what stays the same for users: the tooltip still begins with the translated caption in the active language. So for BACK I check startsWith on the localized label rather than full equality, with a short note that the key follows. I am not asserting the exact key text or separator. That formatting belongs to the tooltip builder and may differ by platform or key naming, so hard-coding it would make the localisation test fragile for reasons unrelated to translation. The GO check stays an exact "Los". That implies GO probably has no key binding and its tooltip stays bare, which is worth confirming so that a command without a key gains no trailing separator.

The main work is elsewhere: wherever command-bar tooltips are built, the key description for the command has to be appended, and it has to be rebuilt when the language changes so the label part re-translates. I still need to look at how keys are looked up per command and whether the key name itself should be localized.